Several source files each keep a private copy of the same hash-combining function, with the same golden-ratio constant and shifts. Scope's hash spells out its own variant of that mixing inline. The Unicode helpers and the JSON decoder live under a `detail` namespace and headers, even though many public types depend on them. Each copy has to be kept in step by hand, and a drift in any one of them would quietly weaken hashing. The goal is one shared hashing facility and non-internal Unicode and coding helpers that every type uses, with no change to normalization behaviour.

In this file the domain normalizer trims, lowercases and ASCII-checks its input through `detail::trimmedWhitespace`, `detail::lowercased` and `detail::isASCII`, which come from a `detail/Unicode.hpp` header. Below the namespace it defines an anonymous `combine(seed, value)`, which computes seed ^ (value + 0x9E3779B97F4A7C15 + (seed << 6) + (seed >> 2)). The `std::hash` specialisations for `DomainNormalizationResult` and `DomainNormalizationError` use it. The enforcement directive file has the same function inside `tolvane`. Scope writes a near relative inline with a different constant. That is the duplication I want to remove.

I'm moving the combiner into a public `Hashing.hpp` as `tolvane::hashCombine`, and the Unicode helpers into a `unicode` namespace behind `tolvane/Unicode.hpp`. I could have moved just one combiner into the old detail header. But these helpers are now used across many types, and other translation units depend on them, so presenting them as internal implementation detail no longer fits. The JSON decoder gets the same treatment in the other files: `coding::Decoder` behind `JSONCoding.hpp`. Scope's order-independent hash also moves to a shared `unorderedHash`, combined with the generation. This probably changes Scope's hash values, which is fine as long as nothing persists them. In this file the Unicode helpers keep their names and only the namespace changes, so normalization itself is untouched.

A few details need care. The hash functions are defined at global scope, outside `namespace tolvane`, so the calls have to be qualified as `tolvane::hashCombine`. The combiner must stay `noexcept`-compatible, because these `operator()`s are declared `noexcept`. If `hashCombine` uses the same formula and constant as the old `combine`, then the result and error hashes are unchanged. I also have to sweep every remaining `detail::` reference in other files, including NameAddressAssociations, and the stray `DomainMatcher` constructor that was defined in the Scope file. After that, the old detail headers can go once nothing includes them.

Tests should pin down that equal results and errors still hash equal. A result with and without a narrow alternative, or with and without an original, should probably hash differently. Scope hashing should stay independent of insertion order. Normalization outputs for whitespace-padded, uppercase and non-ASCII hosts should match what they were before.